When a power loss cuts an append short, the archive file can hold the record's later block and a length that covers it, while the record's first bytes are still zero. Today that torn record may be counted as whole. It should be discarded, so the archive settles back to its earlier records.

The existing kill tests in KilledWriteTest cover an append killed part way, and they assume the bytes reach the disk in order: either the length does not cover the record, or the record is complete. A real power loss gives no such order. The later block of the record and the grown length can persist while the first block is still zeros. A count that trusts the length would then take that record whole. I want the record's mark, the leading bytes that say a record is present and finished, to decide this, so zeros where the mark belongs mean the record is dropped. That works better than looking at the length alone.

To test it, I start from two records and kill the append at sync with KillAtSync. I then write the torn image by hand: two, then 2000 zero bytes, then the tail of added from offset 2000. ExpectSettled(two) must hold. The reading side probably needs its mark check looked at so it rejects this image.